Report tables split long numbers such as "$92,000,000.00" or "2009-2010" across lines whenever they are wider than their column, which makes amounts hard to read. Numbers should stay whole on one line. Very long words should also not make wrapping slow or be measured wrongly.

Today wrapText breaks any word wider than the width inside the word, whatever the word is. For a currency or year-range cell, that leaves the figure split across lines. I want callers to be able to ask for numbers to be kept Whole. In that case a number word stands alone on a line that is wider than the width rather than being cut. What counts as a number is digits with "$,.-/()%+", and isNumberWord exposes that test so the table code can size its numeric columns to their widest value. The default stays MayBreak, so existing callers keep their behaviour.

The other problem is cost and correctness on huge words. Measuring a whole word overflows the font engine's 26.6 fixed-point sum near 2^25 units, so such a word passes as narrow. Shrinking a word character by character would also be quadratic. So I guess a prefix from summed per-character advances and then correct it with a few real measurements. Surrogate pairs have to stay together. Tests should check that numbers stay unsplit and that a very long word still wraps.